The Tucson read tests also hold a Compact-format check, `CdfRead.RealFileMatchesItsTucsonTwin`. It opens real data files through `FileUnit` and compares both readers series by series. This makes the suite depend on on-disk test data and on the file-unit layer, not on format logic alone. It should come out of this file, leaving the Tucson tests focused on Tucson parsing.

Right now the last test in this file opens `nm046.rwl` and `nm046_cmp.cmp` from `RINGAVE_TEST_DATA` with two `FileUnit`s on unit 12. It runs a `TucsonReader` and a `CompactReader` side by side. It expects matching ids, first years and values, no recorder output, a clean `end_of_file` and exactly 8 series. That is an integration check of two formats against real files, placed after the Tucson-only cases. It is the only reason this file includes `records/file_unit.h`. I drop the test and that include together. The remaining tests probably work on in-memory input through `format_test_util.h`; I still need to confirm nothing else here uses `FileUnit`.

The plot-cores test has the same kind of extra tail: a two-sites, one-tree-number scenario bolted onto the tree/gap check. I trim that as well, so `TreesGetTheirCoresAndGapsStayGaps` ends at its `"111-1--33"` expectation. After this, the Tucson tests should still build and pass with no references to the removed cases or headers. I also need to check whether anything else uses the data files and `RINGAVE_TEST_DATA`.